The HID report descriptor parser adds up feature report lengths from Report Size and Report Count without any checks. Both are 32-bit values, so a malformed or hostile descriptor can overflow the sum. One crafted descriptor adds up to 2^32 + 128 bytes, which cut to an int looks exactly like the adapter's 129, so a foreign device could be taken for ours. A descriptor that declares a size no real device can have should not be used: its length should come out as 0, as it already does for a missing or cut descriptor. The largest legitimate report must still be read correctly.

FeatureReportLength walks the descriptor, keeps the current Report Size and Report Count, and adds size times count for each feature main item. It returns the byte total plus one for the report number, or 0 when it finds no feature report or the descriptor is cut short. The products and the running sum are unchecked. With a report size of 8 and a count of 2^31 repeated twice, then 128 more bytes, the total is 2^32 + 128. Plus the report number and truncated to int, that is 129, the adapter's length. A 4-byte size and a 4-byte count of 2^32 − 1 each push the arithmetic into 64-bit territory as well.

Widening the accumulator does not fix this. Every further feature item adds another product, so any fixed width can be overrun, and a 129 that wraps around would still pass as the adapter. It is better to reject anything beyond what a device can really declare and return 0. The bounds I mean to hold are: a field of at most 256 bits, at most 12288 fields in one item, and at most 16384 bytes in total, which gives 16385 with the report number. Checking each item against these bounds before adding it keeps every intermediate value small. No overflow can then happen in a 32-bit int.

The test has to pin down the edges exactly. The wrap-to-129 descriptor and the 2^32 − 1 by 2^32 − 1 descriptor must both give 0. A report built as 12288 bytes plus 4096 bytes must give exactly 16385. The same report with one byte appended must give 0, and a 257-bit field, written as a 2-byte Report Size of 0x0101, must give 0. The existing cases for the adapter descriptor, long items and cut descriptors should keep passing unchanged.